The groups panel opens its three dialogs (add a member to a group, create an account, delete an account) by passing a string name to the dialog host. That only works if something has registered those names beforehand. A typo or a missing registration fails silently at run time. Each button should open its own dialog directly, checked by the compiler, with no separate registration step.

Right now connectActions uses a small `opens` lambda that wires each button to `m_services.dialogs->open(name)`, with the names "ajoutusergrp", "ajoututilform" and "suputilform". Which widget gets built depends on a factory that has to be defined elsewhere first. The tests show this today: fixtures call defineAdminDialogs or stub names with `define`. The dialog host now offers `open<D>(services)` and `find<D>()` keyed by type. So I connect each button with a plain lambda calling `open<AjoutUserGrp>`, `open<AjoutUtilForm>` and `open<SupUtilForm>` with `m_services`. I also include their headers and move the dialoghost include to its new location. I drop the string helper rather than keep a name-to-type table, because such a table would just bring the same registration back.

Callers that registered these names, such as defineAdminDialogs and the test fixtures, probably need to lose those calls. The panel test should click each button in turn. After each click it should check that the matching dialog is found by type and that the dialogs for buttons not yet clicked are not. It should also check that no prompt was shown along the way.